The code that maps one input byte to its character is written out twice, once when decoding to a QString and once when writing UTF-8, in slightly different forms. They could drift apart. I want one definition both paths share, with output unchanged for every byte.

Today decode picks kHigh[b - 0x80] when the byte is at least 0x80 and below 0xA0, and otherwise takes the byte itself as the character. putUtf8 tests only b < 0xA0, because an earlier branch has already written ASCII bytes and moved on. Both rules give the same answer now, but the bounds are spelled differently in each place. Anyone who later changes the high range, or the table behind it, has to remember both spots. I will move the byte-to-character rule into one small helper that both loops call. I keep it cheap and inline-friendly because it runs once per byte in tight loops. The UTF-8 branch logic after it stays as it is.

The helper has to cover all 256 byte values on its own. It cannot rely on putUtf8's earlier ASCII filter. The edges that need care are 0x7F, 0x80, 0x9F, 0xA0 and 0xFF. A test should walk every byte and check three things: decode's character matches what the helper returns, putUtf8's bytes decode back to that same character, and the output matches the old results.